A text of 9999-12-31 23:59:59.999 cast or assigned to datetime rounds into the year 10000 and should fail with error 242, as SQL Server does. Instead it is accepted. Smalldatetime range checks are likewise only applied in the conversion function, not to variables or columns. All paths should reject these values consistently, and try_cast should give NULL.

Right now fnDt hands back canonicalDateTime of whatever dateArg parses, with no check on where the datetime's tick rounding lands. So '99991231 23:59:59.999' goes through even though it rounds past the last day a datetime holds. fnSmallDt does round to the minute and tests for before 1900 or after 2079-06-06, but that test lives only inside it. Connection::Impl::coerce, which handles variable and column assignment, raises 242 only when parsing reports out of range, so these rounded-over values get past it. I am declaring beyondDateTime and beyondSmallDateTime next to outOfRangeDateMessage so the function path and coerce share one rule rather than copying it. beyondDateTime rounds with roundToTicks and checks whether the year is past 9999. beyondSmallDateTime rounds to the minute and checks the 1900 and 2079-06-06 limits.

In fnDt I apply the check only when the target is datetime and the argument is text, because date and time clear the target and numbers take a separate path. In coerce the check is skipped for dateForm types. The tests need to cover these cases. 23:59:59.997 and 17530101 must still succeed. .999 must give 242 from cast, from a variable and from a column insert, and try_cast of it must give NULL. For smalldatetime variables, 23:59:30 must round over and fail while 23:59:29 is kept as 23:59, and 1899 and 2080 must fail too.